The window cannot save a diagnostics bundle, start or finish a recording, or load a metadata file from its menus. Today those exist only as command-line paths that print errors and build their own port. The window's menus should reach the same code. That way the bundle and recordings behave the same whichever program asks, and failures come back as text the window can show.

Right now `InstallPort` always builds its port through `MakePort` from the options, then wraps it with a recording sink when one is passed in or `--record` names a file. The window already owns a port when it asks for a diagnostics bundle or a recording. So `InstallPort` needs to accept an existing port and use it instead of building a fresh one. I add an optional trailing `given` shared_ptr. When it is set, `MakePort` is skipped. The null check and the recording setup stay as they are. I also store the unwrapped port in `installed->plain` when `installed` is non-null. That lets finishing a recording put the plain port back without rebuilding it. Callers that pass no port keep today's behaviour.

The diagnose code becomes `WriteDiagnosticsBundle`, which returns an outcome instead of printing. It forwards the window's port through this parameter. The `InstalledPort` struct needs the new `plain` member. A test should check three things: a given port is used as-is, `plain` holds the pre-recording port, and leaving `given` null still builds from options.